The sleeping-versus-awake comparison in the own-stores tests is flaky on busy machines. The model's blocks and the slice loop print their time-stamped lines in pieces. Meanwhile the host threads print their own lines, such as "[Driver] ..." and the "ONLINE TEST" banners. A host line can land in the middle of a stamped line and split it. When that happens, the two runs' line lists differ even though the model did the same thing. I want the comparison to be reliable, with the slice loop's Driver timing lines included again. When it does fail, it should show both logs. Separately, the tests each hand-roll the same wait for kernel completion, and that code should be shared.

Today `stampedLines` walks the raw log line by line. It keeps a line if it starts with '(' and contains " ps) (". It deliberately drops the slice loop's "(         Driver) " lines, because those are known to come out split. That exclusion only hides one symptom. The model's own block lines are also written in pieces, and any of them can be cut by a host thread writing "[Driver] ..." or a banner. A cut line either fails the filter or gets pushed with the wrong text. The sleeping and awake runs then disagree for reasons unrelated to the model.

The host lines are each printed in one piece and end in a newline, so I can take them out of the log before splitting. Once they are removed, the pieces of a stamped line that surrounded an intruding host line join back together. I use a regex that matches a "[Driver]", "[DRIVER]" or "[MemBlock]" tag followed by anything up to the newline, or a run of '=' around "ONLINE TEST" plus an uppercase word. The match includes the trailing newline, and `regex_replace` deletes it. The regex is unanchored on purpose: an intruding host line starts mid-line, right after a fragment, and anchoring to line start would miss exactly the case I care about.

With the log cleaned, the Driver exclusion is no longer needed. The slice loop's timing lines rejoin just like the model's, so I drop that special case and keep only the '(' prefix and " ps) (" test. Dropping it probably makes the comparison stricter, since those lines now count too. One edge case is a stamped line that happens to contain "[Driver]" text of its own. The regex would eat it up to the newline. I probably need to check that no model line uses those tags. Another is a host line printed without its newline, which would not match. I rely on those prints being single writes that include the newline.

When `EXPECT_EQ(lines[0], lines[1])` fails, the vector diff alone says little about interleaving. So I keep each run's full output in `logs` and stream both into the failure message, labelled "sleeping" and "awake".

Separately, `runCase` here and the vector-add test elsewhere both poll `v->completion[0]` every 10 ms until a deadline, because the completion watcher looks only once a second. The copy in `runCase` also clears the byte afterwards so the next kernel starts from zero. I move this into `host_client::wait_kernel_complete(seconds)`, which returns false on timeout and clears the byte on success, the way a guest does. Both tests then become a single assertion. The vector-add test ignored the clear before; clearing there is harmless because it runs one kernel. After this, the chrono and thread includes are unused in both test files and can go. This file now needs regex.

The existing test is the check that matters: at least nine stamped lines, and identical lists whether sleeping or awake. The own-stores cases must still see completion between consecutive kernels, which confirms that the helper resets the byte.